The decoy prefix option is split on commas by a hand-written find/substr loop, while other parts of the propagation code split comma- and space-separated text with a shared splitting helper. The parsing should go through that same helper. Each prefix is still trimmed, and empty pieces are still dropped.

Today, when para.decoy_prefix is non-empty, FilterFromPara clears filter.decoy_prefixes and walks the string with find(','). Each substring is trimmed with text::Trim, and it is pushed only when it is not empty. The loop breaks once find returns npos. It works, but it is the same index bookkeeping I am removing from ParseItems elsewhere in favour of text::Split, and keeping a hand-rolled copy here invites off-by-one slips.

I will iterate over text::Split(para.decoy_prefix, ',') and keep the trim and the empty check as they are. Whether the result matches the old loop depends on text::Split keeping empty fields and the pieces after a leading or trailing comma. Since empties are filtered anyway, the outcome should be the same either way, but I still need to check Split's contract. A test should pin that "DECOY_, REV_ ,,X" gives DECOY_, REV_ and X, and that a lone "," leaves the list empty.